The contact editor and main window each hold a reference to a raw shared database connection pointer and dereference it themselves. They should reach the connection through the program's phone book instead, still taking it afresh for every operation, so that a replaced connection is used immediately.

Today ContactEditor::Attach takes a std::shared_ptr<Connection>& and stores its address in Database_. Every database call double-dereferences it with **Database_, so each operation picks up whatever connection the program currently holds. FrmMain does the same with a reference member. This wiring spreads knowledge of how the connection is held into the UI. Now that the phone book owns it, the UI should ask the phone book for it.

I'll replace the member with PhoneBook* Book_ and change Attach to take PhoneBook&. Each call site then uses Book_->Xcon(), so the connection is still taken per operation rather than cached at attach time. That caching is the trap to avoid. In the header, the forward declaration of Connection becomes one of PhoneBook, and the source file includes the PhoneBook header.

FrmMain has to change in step. Its constructor takes PhoneBook&, it passes Book_ to Attach, and it hands Book_.Shared() to the contact list model. ContactSearch probably needs a matching constructor, which still needs a look. A test should replace the phone book's connection after Attach and check that the next load, save or lookup uses the new one.